When the desktop step runner tests give the cat a new plan partway through, they assign the plan directly. The step's start time is then left at whatever it was before, so later steps run against a stale start. Replacing the plan mid-test should start the new plan fresh at the current clock time, so that timing assertions hold.

Right now the tests swap plans by writing straight to `cat.plan`, for example `{Step::walk(600, false)}` and later `{Step::vibe(2), Step::sit(2)}`. That leaves `stepStarted` pointing at the moment the earlier step began. Any step logic that measures elapsed time from `stepStarted` then thinks the new step has already been running for a while, and the vibe/sit durations and the walk distance in the first frame become unreliable. The world helper owns the clock, so I'm giving it a `plan` method that sets the plan and stamps `stepStarted` with `clock.now()`. The two tests then call `w.plan(...)` instead of touching the fields themselves. This is better than resetting `stepStarted` by hand in each test.

I'm also making `run` stop as soon as the step changes hands. That means the plan empties, its size changes, or its front changes. With that, `w.run(1.5)` followed by `w.run(0.6)` can't drift past a transition, and an empty plan returns 0 frames right away. The tests should pin two things: the walk moves 3.9 points in 0.05 s at 78 points a second, and a forced vibe is still the front step after 1.5 s. Other tests that assign `cat.plan` directly probably need the same look.